When links are turned on, Stage 6 currently throws away the text's whole search index as soon as it adds any link. Each later stage that searches the text then builds that index again, and on long documents this costs a lot. The index should survive linking, with the link-scan edits reflected in it, so later lookups stay correct.

Right now Stage06Links runs its scans through EditReporting and ORs together the bool each scan returns. If nothing changed, the index is kept. If anything changed, the index is probably discarded. Documents that do get links pay the full rebuild. The removed comment says most documents hold no address, but that shortcut does nothing for the documents that do. LinkScanText::Splice already knows exactly where each edit lands. So I have the scan text report every splice to the IndexedText through NoteWritten: the inserted units plus three on each side, enough to cover runs of four across each edge. I call EditNoting with no return value. I prefer this to diffing the text before and after the scan, because Splice already has the positions.

Splice has two paths, and both must keep the note target. The path that rebuilds the whole LinkScanText would reset notes_ and splices_, so I save them first and restore them afterwards. A removal has an empty insert, so the note is just the join between the two sides. The catch path still puts back html before rethrowing. The index test in this work expects a failing edit to have the indexes built again, so what is found after a throw should still be right. The test builds the index on a text of at least 70000 units and runs in both scan modes. It checks that the anchor text and the join left where a wrapped repeat was removed are found afterwards.